Two gaps in the BLE stack need closing. Headsets number every notification in the first byte, but a jump in that counter is never reported as lost packets. I want packetsLost to say how many packets went missing. The count must stay right when a run is longer than one wrap of the 8-bit counter, when delivery is bursty or late, and when packets repeat or arrive out of order. Separately, a belt calibration record with an absurd reference voltage, such as 3e38 V, infinity or NaN, is accepted today and makes decoded samples infinite. Such records should be rejected, while large but harmless voltages still work.

Today the headset device feeds notifications straight into TalvimarkDataGrabber and copies its lostPackets() into the counter. Nothing looks at the counter byte at the front of each packet, so packetsLost says nothing about runs of packets that never arrived. On the belt side, CinchwaveCalibration::parse computes each channel's gain as a double and rejects it only if it is not finite. A reference voltage of 3e38 gives a gain that is a perfectly finite double. The samples, though, are floats. Multiplied by a full-scale count, that gain overflows to infinity, and nothing downstream stops it.

For the counter I want a small reusable piece, PacketGapCounter. It takes the counter width in bits and the packet rate, and it returns the number of missing packets for each arriving one. The rate matters because a modular step alone cannot tell 44 missing packets from 300. With 1000 packets per second the arrival time says how many wraps the gap spans. That lets 10 followed by 55 after 301 ms count as 300 missing, and 10 followed by 99 after 601 ms as 600. But time must not override the counter when the counter is plainly continuous. Bursty delivery, 10 then 15 after 60 ms, is 4 missing, not 59. A step of one that arrives 2900 ms late is no loss at all. So time only chooses among wrap counts; it never invents packets on its own.

Several edge cases need pinning. The same counter twice at the same time is a repeat and counts nothing. When 9 overtakes 8, the 8 is counted missing when 9 arrives, and its late arrival must not add a phantom 255. That means a step back has to be read as a late packet. With the rate unknown (0.0) there is no way to resolve wraps, so 3 followed by 0 is treated as a late packet rather than 252 missing. A 16-bit counter must wrap at 65536, so 65535 then 2 gives 2 missing. After reset() the next packet is a fresh reference whatever its counter, and totalMissing() is the sum of the per-packet counts. I write all of these as data rows in TstBleProtocol, with times in milliseconds as the oracle, and add a row for 63 whole frames: counter 3 then 0, 252 missing.

The device then needs a PacketGapCounter member. It is reset whenever the grabber is rebuilt and given packetsPerSecond() for the current rate, channel count and frame format: one sample per packet in the 6x3 format, otherwise four packets per frame's samples. It fires only on full-size packets and emits packetsLost clamped to int. The headset and belt device tests should check that runs of dropped notifications come back as exactly those numbers, including ones beyond a wrap.

For calibration, checking the gain alone is not enough. I bound the worst count span a notification can decode to: a full 24-bit first value plus three 16-bit deltas, minus an offset of up to four times 32768. I double it because the 21-channel A1 re-referencing subtracts one calibrated sample from another. Then I require gain, offset and that worst product, in microvolts, to fit in a float. This is better than a fixed voltage ceiling, because the limit follows from what the decoder can really produce.

The test for this builds records with baselines at the extremes and decodes the worst notification. The first set is full scale, with A1 at the opposite sign on 21 channels, and every later set carries maximal 16-bit deltas. 3e38, -3e38, infinity, NaN and 1e31 must be rejected; 1e31 is the case where the gain is finite but full-scale samples are not. 1e29 and 4.2 mV must be accepted, and every decoded value must be finite.